If the bridge runtime throws during startup or while running, the exception escapes the bridge's entry point uncaught, and the process dies with no clear message. A fatal failure should be logged and printed to stderr, and the process should exit with status 1.

Right now RunBridge builds a BridgeRuntime with the parsed options and a running flag, and it returns whatever run() returns. If the constructor or run() throws, nothing at this level catches it. That probably ends in std::terminate, so the user sees no useful message and the logger never records the cause. The BridgeRuntime header also lives under app/runtime now, so the include path changes with this work.

I'll wrap the construction and the run() call in a try block and catch std::exception. I catch here, at the outermost point, so the runtime object's destructor has already run by the time the handler executes. Stopping and releasing things then stays the runtime's own job. The handler writes "Fatal error: " plus what() through logLine at ERROR level with an empty component. It writes the same text to std::cerr, because the logger may not be set up or visible, and it returns 1. Exceptions not derived from std::exception still escape. The probe path before this is not covered. A test should make the runtime throw and then check for exit code 1 and the message on stderr.